The decoder's all-or-nothing rule misfires. An MP3 with no length frame at its start gets a length that libsndfile only estimates from the file size and the first frame's bit rate. A whole, healthy file can then be refused as cut off, and a cut-off file can pass. Ogg files with a bad page, or ones that stop partway, are quietly converted in part. A stream that yields no audio at all still counts as a clean end. Damaged or cut-off input should be refused as damaged, and healthy input should convert.

Right now `decodeToWave` computes one `lengthKnown` flag: `info.frames > 0 && info.frames <= limitFrames`. That flag does two jobs. It sizes the `Collector` through a length hint, and it decides whether a short read is refused with `endsEarly`. For WAVE, FLAC and similar formats, `info.frames` is a length the file declares, so both jobs fit. For MPEG, libsndfile gives a length even when the file states none. Without a Xing, Info or VBRI frame it guesses from size and bit rate, and a whole VBR file can decode to fewer frames than that guess. So a healthy MP3 can be refused as cut off. The guess is still a fine capacity hint, so I split the flag. `lengthHint` keeps the old condition for the collector. `lengthKnown` comes from a new `declaresItsLength`, which also demands that an MPEG file actually states its length.

To tell whether it does, I parse the start of the bytes. If an ID3v2 tag is present, I skip it: its size is the synchsafe 28-bit value in bytes 6–9, plus 10 for the tag header, plus another 10 when the footer flag (0x10 in byte 5) is set. Then I expect a frame sync, 0xff followed by the top three bits of the next byte. From the header I take MPEG-1 versus 2/2.5, mono versus not, and whether a CRC is present. Those give the side-info size, so the Xing or Info tag sits at 4 + 2 for a CRC + 32, 17 or 9 bytes. VBRI has a fixed offset of 36 after the frame start. Every read is bounds-checked against the span. A tag that runs past the bytes, or no sync where one is expected, means "states nothing". That is the cautious answer, because the decoder's own end is then accepted as the file's end.

Ogg needs a different signal. libsndfile skips a page that fails its checksum, and a cut-off stream just ends, so `framesRead` cannot show damage if the length is not declared. The only sign is the log. `oggDamaged` pulls `SFC_GET_LOG_INFO` into a 16384-byte buffer and looks for "hole", "Corrupted" and "without an End-Of-Stream". Matching log text is brittle, but it is the only place libsndfile says so. Limiting it to `SF_FORMAT_OGG` keeps other formats out of it.

I also refuse a read that ends with `framesRead == 0` while `info.frames != 0`. Such a stream either claimed frames or gave the unknown marker, yet produced nothing. That is not a clean end, and it gets its own message, `nothingDecoded`. A file honestly declaring zero frames still goes through. This check and the Ogg check both run after the existing `endsEarly` test and only when `!stopped`. Running them there keeps the limit path and the earlier `sf_error` failure unchanged, and it comes before the resampler is finished.

The other changes in this set deal with reading input and WAVE header checks. They don't touch this decoder's contract beyond the bytes it is handed. I still need to confirm that the decoder receives the whole file and not a head-only block, because `mpegStatesItsLength` reads the start of those bytes.

Tests should cover these cases:
- A VBR MP3 without a Xing frame, whose estimate overshoots, converts in full.
- An MP3 with a Xing or Info frame, truncated, is refused with `endsEarly`.
- The same holds behind an ID3v2 tag, with and without the footer flag, and with a CRC-protected first frame.
- An Ogg Vorbis file with one corrupted page is refused, and so is one cut before its end-of-stream page.
- A stream that decodes to zero frames reports the nothing-decoded message.
- An intact Ogg file still converts.